The commercial powder window labels the material with only the 30 characters a powder file keeps. Two materials sharing those 30 characters look identical there. The label should show the material's whole name so users can tell which one is current.

Today Poudre_commerciale::Presentation builds Label2 from MateriauCourant.NomMateriau, the fixed 30-character form. A name like "Nickel alloy 625 (UNS N06625) B" loses its distinguishing end, so it reads the same as its siblings. I'll route the label through materials::shownMaterialName(MateriauCourant), which I'm adding to CurrentMaterial. I'm not reading NomMateriauTexte directly because a material that came from a powder file has no whole name of its own. For that case, judging by the Gaussian window's test, the helper probably falls back to the 30 stored characters. Putting this in one place keeps the Gaussian window's label consistent with this one.

The existing TradedEditor test compares Label2 against "Material: " + NomMateriau. It has to expect NomMateriauTexte instead. In that fixture the whole name and the stored name likely coincide, but I should check that NomMateriauTexte is set there so the expectation isn't vacuous. A case whose whole name exceeds 30 characters would pin this down better.